The rules test binaries are meant to run without an OpenGL context. Today, if a test that needs GL ends up in one of them, it quietly skips on a developer's machine instead of failing. A GL test in the wrong binary should fail loudly, with a message that says where it belongs.

Right now FELIDORA_REQUIRE_GL checks glAvailable(). If no context exists, it fails under CI and otherwise skips with "no DISPLAY?". The shared TestMain always calls installGlEnvironment, so every binary tries to make a context. I want TestMain built a second time with FELIDORA_TEST_WITHOUT_GL for the rules binaries. That build must not create a context. Then "no context" has two causes: no display, or a binary that deliberately has no GL. The macro has to tell them apart. A skip is wrong in the second case, because the test has been put in the wrong tier.

So I'll add withholdGl(), which the no-GL TestMain calls in place of installGlEnvironment, plus glWithheld() for the header to query. The check goes first in the macro, ahead of the CI check and the skip. That way the misplacement is reported even under CI, and the failure says the test belongs to a GL test binary. The build files still need a look to produce the second TestMain variant and link the rules binaries against it. A test should confirm that a GL test in a rules binary fails rather than skips.